The relay registration test waits in an indirect way. It polls until a running count of reduced RelayRegisterFailed actions reaches 2, then 4, then 6, with that count shared across both stores. Then it throws away whatever was received. This hides which actions arrived, ties the second store to what the first one did, and lets an extra or missing refusal go unnoticed. I want the test to say outright that each attempt produces exactly two refusals. I also want it to check that after the banner is closed, nothing new arrives and the banner stays closed.

Right now each phase of the test calls runUntil with a predicate on relayErrors(). That lambda counts f.reducedOf<RelayRegisterFailed>() across the whole fixture. After each wait the test calls skipReceivedActions. The threshold climbs from 2 to 4 to 6 because the counter never resets, so the final wait on the second store only passes because of what the first store already reduced. skipReceivedActions also drops anything else that came back, so an unexpected action would pass silently.

I'll give the test a small helper that takes a store and receives RelayRegisterFailed twice, each with the same 20'000 timeout, and call it in all three places. That way every phase states its own expectation: two sessions, two refusals, and no dependence on the other store. The sign-in test is probably moving the same way, receiving SidecarStarted instead of polling runningEffects. I'd rather receive the expected actions than keep the polling and just reset a counter, because receive also checks order and type. setExhaustive(false) stays as it is, since the test still skips in-flight effects for the reconnect wait.

In the first phase, I'll replace the check of relayRegisterFailureShown with an exact count of two reduced refusals. That pins the "two failures, one banner" claim more directly. The lastError check still confirms the banner starts with "Relay: ". For the quiet phase after ClearError and three EnableRelay sends, the test already checks that no effects run and that only two registrations happened. I'll add two more checks: pendingReceived() must be 0, so nothing arrived that would have been skipped before, and lastError must still be empty, so the closed banner is not reopened.

The reconnect phase and the second store, which starts from the failedChat state, use the same helper. The reconnect phase still expects four registrations and the "Relay: " prefix. The second store must keep "The chat failed" as its error, so the relay refusal does not overwrite an error that was already there. What the test pins down is that each session is tried once per connection, with each attempt yielding exactly two refusals and nothing else.